TDataSet's internal setters are named inconsistently. Accessors such as setBookmarkSize use lowerCamel, while SetState, SetModified, SetFound, SetBufferCount and SetCurrentRecord are capitalized. I want one naming style for these setters across the dataset code, so readers can tell a plain setter from an operation at a glance.

The dataset class already names a simple setter in lowerCamel, as setBookmarkSize shows. The state, modified, found, buffer-count and current-record setters still use PascalCase, which makes them look like the capitalized operations (Post, Cancel, Resync, DataEvent). I am only renaming, and behaviour stays exactly the same. setState keeps its early return when the state is unchanged and still clears newRecordRow_ when the new state is not dsInsert. setCurrentRecord keeps its own early return. I could do the opposite and capitalize setBookmarkSize instead, but lowerCamel is the form already used for a trivial accessor, so renaming the five setters to match it keeps things consistent.

Every call site has to follow: the header declarations, setActive and CloseForDestroy here, the editing code (Edit, Post, Cancel, Delete, AddRecord, and the insert/append pair including its catch path), and the buffer code (UpdateBufferCount, GetNextRecord, GetPriorRecord, UpdateCursorPos). Derived datasets or other callers of SetState, SetModified or SetFound probably exist too and still need a search. The compiler is the real test: a build with no leftover old names, and the existing dataset tests passing unchanged.